A path shown to the user should read as the file system takes it, stopping at a NUL byte. Archive entry names are archive data, not paths, so the extraction progress label and the "Cannot process this file" error must still show the whole stored name, including anything after a NUL.

In TFTrasvex::Run, each entry's stored name goes through DisplayPath, both for the EtiFich label and for the exception thrown when HasParentComponent rejects the name. DisplayPath is about to cut its input at the first NUL, because the file system ends a path there. If stored names keep passing through it, a rejected name could be truncated in the error. HasParentComponent treats a NUL as ending a component, so the offending part of the name may well come after a NUL. The user would then see only a harmless prefix and not what the archive actually holds.

So I decode the stored name directly with QString::fromUtf8. Bytes that are not valid UTF-8 become replacement characters, and I note that in a comment. The StoredName helper in the other file gets the same treatment. A test should check that the error for a name with content after a NUL includes that content.